The error box from the shared widgets code writes the program's own Bulgarian texts itself: the meaning of each I/O error, the file and folder lines, and advice for a missing file that it pulls from a field on the application object. Widget code shouldn't hold one program's wording, and the advice can't differ from window to window. The window an error comes from should supply the message and details the box shows, and details must appear as plain text because they name the user's folders. A window that gives no wording should still get the error's own message, ending with a full stop, and no details.

Today HandleException calls TextOf, which rethrows the exception and sorts it by type. An EInOutError gets its what() plus DetailsOf: the Bulgarian meaning, WhereTheFileWas (the file line, unless the message already names the file, and the folder resolved against the working folder), and, for FileNotFoundCode, whatever MissingFileAdvice finds on TQtApplication through a dynamic_cast. An EFileError gets only the file and folder lines. Anything else gets its bare message. So the widgets layer knows about file errors, knows Bulgarian, and depends on one application subclass that exists only to carry one piece of advice.

That is the wrong layer for it, and it grows badly. The program wants more wording than this, such as an empty-list message with a line-ending hint, and each new piece would mean another field on the application object or another catch clause in widget code. Adding fields to TQtApplication is the obvious extension the current code invites. I'd rather not do that: the fields are global, not per window, and every new kind of error would still leak into the widgets library. Instead the form owns an optional wording callback. It takes the exception_ptr and returns the message and details, both already as QString. HandleException finds the form through the sender's window() and a qobject_cast to TForm and asks it. If there is no sender, the window is not a TForm, or the form has no callback, a platform fallback applies: the exception's what(), or "Unknown exception" for a non-standard throw, run through MessageWithFullStop and FromPlatformText, with empty details. The Bulgarian texts then sit together in their own words module, which the program hooks into its form.

The box must still show the details as plain text, never markup. A folder named like an HTML tag has to appear literally, and the message itself may contain angle brackets too. That is why the test's wording deliberately uses "<i>x</i>" in the message and "<b>x</b>" in the details and expects both back unchanged. The box also has to keep belonging to the sender's form.

In this test file the detailed table goes away: the errno cases, the Windows-1251 file name, the folder named like markup, and the advice placement. They now test the words module rather than the box, so they belong with that module's tests. The temporary working folder, the scope guards restoring the current path and advice, and the QDir, QFileInfo and QTemporaryDir includes are no longer needed. The test main can use a plain QApplication, since nothing here reads program advice from the application object any more. Its old comment about carrying advice goes too. Elsewhere, the reliability test can compare the box against the words module's output for the same error instead of spelling out the Bulgarian text again. The application file drops its runtime error includes, and TQtApplication's advice field probably needs removing, and its other users checking.

The renamed test pins two things. First, a form with wording shows exactly that message and those details, parented to the form and not as markup. Second, without wording, each kind of raised error shows its own message with a full stop and no details: an I/O error for a missing opred.txt, a file error whose message names sasht.txt, a runtime_error, and a non-standard throw. The I/O case is worth keeping because it shows that the fallback no longer adds any file, folder or meaning on its own.

One thing I'll keep an eye on is that the platform fallback is public. The words module is likely to reuse it to get the platform message for an I/O error, so its full-stop and text-conversion behaviour has to stay the same as the box's old behaviour.